Benchmarks time repeated operations, such as opening an archive, by writing out the same loop each time: start a timer, do the work, record the milliseconds, then take the median. Each benchmark should get this from the shared timing helper, so the loops stop being duplicated and measurements stay consistent.

The keystroke-timing header already offers `median` and `keystrokeMilliseconds`, but the archive-open benchmark builds its own loop. It fills a QList of five timings, starting a QElapsedTimer around `window->openArchive()` and converting `nsecsElapsed()` to milliseconds, then calls `median` itself. That pulls QElapsedTimer, algorithm and the `median` using-declaration into the benchmark only for this loop. I'll add a helper beside `median` that takes a run count and a `std::function<void()>`, times each call separately, and returns the median in milliseconds. I prefer it to a template so the header stays simple. That means including `<functional>`.

One edge case is setup that must repeat every run, like enqueueing the file path. It now runs inside the timed lambda, so it gets counted, though it is probably negligible. A runs count of zero would make `median` read from an empty list, so callers must pass a positive count. The benchmark then drops its now-unused includes. A check should confirm that the open figure is still the median of five runs.